There is no way today to see how many frames the application actually draws, or how long each one takes. That makes it impossible for the live benchmark to measure rendering behaviour. The app should optionally report every drawn frame, with its sequence number and draw duration, on standard error. Reporting turns on only when the environment variable VELMARIS_WEFAX_FRAME_STATS is set to a non-empty value. It stays silent by default, so normal use and existing output are unchanged.

The Runner's loop decrements frames_owed and calls draw_frame(app) to get Frame::Commands, then applies things like the zoom factor. Nothing records that a frame happened or how long draw_frame took. An external benchmark watching the process therefore has nothing to count. The simplest thing it can consume is a line per frame on stderr. stderr is unbuffered by default and does not mix with anything the app might write to stdout.

I read the environment once, when the Runner is constructed, into a bool member through a small helper that treats unset and empty as off. Checking getenv every frame would be wasteful, and a member keeps the decision tied to this Runner. I take a steady_clock timestamp just before draw_frame and compute the elapsed time right after it. I don't include set_zoom_factor or the other command handling, because the interest is the draw cost. Taking now() when stats are off costs almost nothing, so I don't guard the timestamp. Only the reporting is guarded. The counter is a uint64_t that I increment before printing, so the first line reads frame 1. I cast explicitly for the %llu and %lld format specifiers so the output stays portable across platforms where uint64_t and the duration's count type differ. I need cstdio and cstdlib. chrono and cstdint are probably already pulled in, but that is worth a check.

A test should confirm that nothing is printed when the variable is unset or empty. With it set, the output should be one "frame N M us" line per draw_frame call, with N increasing from 1.